The pop-up boxes the program raises (plain messages, yes/no questions, questions about one of several files with "to all" answers, and text-input prompts) size themselves only to their text. When the text is short and the title long, for example "Unfinished Business" over two short lines, or "Save Skewed file" over an input line, the window manager cuts the title off, so the user cannot read what the box is about. Every such box should open at least wide enough to show its whole title in the title bar, next to the icon and window buttons the title bar also carries.

Today the prompt object hands each question, message and input request to the stock Qt boxes. Those boxes lay out their label, buttons and edit line and take the width that content needs. The title is not part of that layout: the window manager draws it, in its own font, in a bar that also holds an icon and three buttons. So a box whose text is narrower than its title comes up too narrow, and the title gets truncated. The existing tests only check which button Enter and Escape press and which answers a question of several offers. Nothing checks the size.

My plan is for every kind of box the prompt raises to get a minimum width before it is shown. That width is the title's advance in the title-bar font plus an allowance for the icon and the three buttons. Each of those is roughly a line of that font high and wide, so about six line heights in total gives a margin. I could measure with the dialog's own font, but the title bar does not use it. It is better for the prompt code to offer one function that gives the title-bar font, probably from the application's title-bar font setting. The test can then measure with the same function the prompt uses, and the two cannot drift apart.

The rule has to hold for all four entry points: Message, Question, QuestionOfSeveral and Input. The input box is a different Qt class from the message box, so it needs the same treatment applied separately. The width must only ever grow. A message whose text is already wider than its title, like "Not enough directory entries" under "No Space", should keep its natural width. A one-character text under a very long title is the extreme case.

The test I want is data-driven, one row per kind plus the wide-text and long-title cases. Each row starts a zero-delay timer that reads the active modal widget's width and then presses Escape to dismiss it. After that it calls the matching prompt method, and finally checks that the width is at least the title advance plus six line heights. The failure message should print the width, the title advance and the line height, so a shortfall can be read straight from the failure output.

Elsewhere, the drag-and-drop and designer code now routes some questions through the same prompt, and some of those have longer titles or multi-line text. They get this behaviour without any further change, since the width is handled inside the prompt. The designer tests that answer real dialogs with Escape should still pass either way. I'll look at them after the change.